The housekeeping tests for the crash reporter still carry their own copy of the temporary app-data plumbing. That means a global folder string, a fake query callback, and SetUp/TearDown code that creates a temp directory, swaps in the query, and deletes everything afterwards. The same setup already exists in the shared app-data test fixture, and it is now being reworked to manage its temp folder automatically. These tests should use that shared setup so the behaviour stays in one place and doesn't drift.

Today HousekeepingTest derives from testing::Test. It keeps a file-level g_app_data and a FakeAppData callback. SetUp creates a temp directory, stores its path in g_app_data and installs the callback through SetAppDataFolderQueryForTesting. TearDown clears the query and deletes the directory. The shared TempAppDataTest does the same job: it points the query at its own folder in SetUp and resets it in TearDown. With its folder now held by a scoped temp-folder member, it also cleans up on its own, and it exposes dir_ as a const path. So the right step is to derive from TempAppDataTest and drop the duplicated setup, the globals and the dir_ member, rather than keep a second copy. The sibling decrypted-log test is being moved the same way.

Two details need care. The base fixture has its own static Write, which writes the file whole. This fixture's Write also creates the parent folder first, and the tests depend on that, so I keep it and add a comment saying it differs from the base one. Its definition hides the base's Write. UnknownAppData stays because some test presumably installs a failing query. References to g_app_data become dir_.value(), which is the same folder the base points the query at.

The existing path test already pins the behaviour. GetMakerDataFolder must equal dir_.value() plus \Kestrix, and the local, dumps and bilog paths must hang off \Kestrix\QuillaVera. If those still pass, the switch has kept the query wiring intact.